The summary only ever removes each section's mean before it computes Rn, Rsn0 and the spectrum. When the samples drift slowly within a section, that drift leaks into the variances and the low bins, and nothing tells the user how much of a figure it accounts for. I want `--detrend` to choose what is taken out of each section: its mean (the default, matching the report), its least-squares line, or its parabola. Every figure should follow that choice. The output should show how much of each channel the sections' straight lines hold. It should also be possible to record each section's fitted trend for plotting.

Today `read_sections` makes one pass over the used samples. For each section it calls `add_squares` on the voltage and current halves, which sums the section in index order, takes the mean and adds the squared residuals. It also feeds the section to the `CrossSpectrum` it builds from `window` and `n` alone. At the end the two totals are divided by `needed` to give `variance_v` and `variance_i`. Mean removal is hard-wired in two places, in `add_squares` and in whatever the cross spectrum does by default. Nothing about a section survives the loop.

That is the root of the problem. A detrend choice would have to reach both places, and a report of drift needs per-section facts: the fitted mean and slope, and how much variance the line holds. I could give `add_squares` a detrend argument and a slope fit of its own. That would copy the fitting that `fit_trend` now does for the cross spectrum, and it would still leave nowhere to keep the per-section results. Instead I'll add one per-record accumulator, built from the detrend and `n`. Its `add_section` takes both channels and the section's first and last time stamps and returns that section's figures. The variances then come from its running moments, so the variance and the spectrum remove the same trend by the same fit. The cross spectrum is built with the same detrend.

The options travel as one small `SamplePass` value: the detrend, the number of trace columns and an optional per-section callback. This keeps the signatures of `read_sections` and `read_sample_stats` from growing by three more parameters, and it keeps future options out of them too. When `trace_columns` is above zero I set up a trace sized for `needed / n` sections. For each section it gets the raw samples, the figures and the trend to draw. With mean-only removal, a flat line at the mean would hide the drift the user is looking for. So in that case I draw the fitted straight line, mean and slope with no curvature, and otherwise the trend actually removed. The callback, if set, sees each section's figures as they are produced.

On edge cases: with mean removal, `variance_v` and `variance_i` must match the old figures. That means the accumulator's moments have to divide by the total sample count and sum the mean in index order, and I still need to check that it does. A trace is only made when columns are asked for, and the callback is only called when it is set. The early returns on a bad stream and the `out_of_memory` check stay where they are. The trace and record are filled before those checks, so on failure they hold partial data; the caller already treats the stats as unusable then. Non-finite samples should still give non-finite variances for the later text to report.

Elsewhere, `SampleStats` gains the `record` and `trace` members. The summary builds the pass from its options and passes it to `read_sample_stats`. When the detrend is not the mean, the summary rebuilds the report's columns from the recomputed spectrum. The text also needs a drift line and a sentence saying which trend was removed. Any other callers of `read_sample_stats` need the extra argument.

Tests should pin these down:
- With mean detrend on a fixed file, the variances are unchanged.
- A section that is an exact ramp gives zero variance under linear detrend, and one that is an exact parabola gives zero under quadratic.
- The callback fires once per section, in order, with matching time stamps.
- The trace has `needed / n` sections when columns are requested, and none is made when they are not.